When the disk is full, saving the settings file (ZevrinConfig.ini) can leave an empty file behind with no error reported. On the next start every setting, the language included, falls back to its default. A failed settings write should leave the old file exactly as it was and say why it failed. A stored language index the program cannot use should not be taken as a real choice.

At startup the application writes the language index straight through a QSettings object opened on ZevrinConfig.ini whenever `loadStartLanguage` picks a language other than the stored one. `storedLanguage` reads the key with `toInt()` and a default of -1. Qt 5's QSettings saves through a QSaveFile. On a full disk that can rename an empty file over the settings and report no error, so the write path here cannot notice the loss. The reader also accepts any integer, so a stored index outside the valid language range passes through as if it were valid. The settings dialog has the same two problems. It writes through its own `m_settings`, and it checks the language range by hand with hard-coded bounds.

Adding a `sync()` and a status check is not enough, because the status itself is wrong in this case. So I route every settings write through a shared `settingsFile::write`. It edits a copy, reads the copy back, and replaces the file only when every value is present, returning the system's reason on failure. Here I log that reason with `qWarning`. The language is read through `storedLanguageIndex`, which returns nothing for a missing key or an out-of-range value. That maps to -1, so the language chosen in its place differs from the stored one and gets written over it. The shared key constant replaces the file-local `kLanguageKey`. Tests should cover three things: a write into a full or tmpfs-filled disk keeps the old file byte for byte, a write keeps the other values in the file, and out-of-range language indexes read as none.